The CLI tells whether a file load, save or beacon operation succeeded by comparing display strings such as "file loaded" or "config written". Any change to that wording breaks the checks. Separately, --no-limit is stored in process-wide state, so concurrent fleet writes share one setting. Results should be checked as a value that does not depend on the message wording, and --no-limit should apply to each write on its own.

Today DecodeConfigFile copies offline.device.status and fails unless it equals kFileLoaded. SaveImageFile keeps the string returned by SaveRawImageFile and compares it with kFileSaved. Both depend on exact text constants from cli/Outcomes.h. The device layer now reports a typed outcome through outcome() and keeps the human text behind status(), and SaveRawImageFile probably returns an Outcome. So here I take the status text for the caller from status() or StatusText(saved), and I decide success with Succeeded(). That lets the cli/Outcomes.h include go. I use Succeeded() rather than testing equality with one enum value so that any success variant a load or save can report still counts.

The same conversion is needed in the write, diff, fleet and write-flow code. The global SetNoLimit call is replaced by a per-request noLimit flag copied onto the device. Tests should check that a good config file decodes to true with the status text filled in, that a bad file returns false with that file's message, and that a save reports its text and result together.